The settings object still owns the game's picture file and hands out pictures through a static lookup, so settings and assets are mixed together. Picture loading and lookup should stand apart from settings, so that code and tests can reach pictures by index without going through the settings object. The tests that check every unit kind's pictures need to keep working once the settings object no longer provides picture lookup.

At present dataObj holds the loaded datafile and the menu datafile. It loads through setDatafile, which checks the picture count and that each of the first pictureCount objects is a bitmap, and it exposes the static dataObj::getPic. That static only forwards to datafilePicture. I am removing the datafile handling from dataObj, and other code moves to a separate assets holder, so this test can no longer call dataObj::getPic. The simplest fix is to call datafilePicture directly with the DATAFILE pointer the test already has. That is the exact function the forwarder called, so the comparisons keep their meaning. Routing the test through an assets object would mean reloading the file when it has the pictures in hand already.

The test includes shell/dataObj.h and shell/pictureIds.h, and it now also needs shell/datafilePicture.h. The assertions stay as they are. The idle standing picture's width still sets the unit's picture size, every activity's frame count and picture must match the datafile entries, and none of them may be null. Other tests and the bench that call dataObj::getPic get the same switch to datafilePicture.